The screenshot tool only renders pages over the small demo database. The new trends page and the long-range charts are never pictured against a big history. Charts that read many years can crowd their axes or slow down, and nobody can check that without loading a large database by hand. The tool needs an opt-in mode that builds the demo plus 200,000 records over 20 years. In that mode it should capture the trends page's three tabs and the category report's chart across twenty years as PNGs. The default screenshot run stays as it is.

Today the tool builds a demo database in a temporary directory, with today fixed at 2012-05-20. It opens TForm1, runs Timer1Timer, then opens the desktop and each page in turn, saving each to OUTDIR. That covers how pages look over little data. Long histories are a different case. monthsOrYears folds months into years once the span passes kMaxMonthBars, and the thinned axes keep only some labels. The trends page (Label32, Pages::qushi) draws net worth and yearly figures. None of this shows up on a small dataset. BuildOptions already seems to take a record count, since I set o.records, so the big database is one option away.

I'm adding a second argument, "--200k", read only as argv[2], so OUTDIR has to be given first. That keeps the existing usage unchanged and makes the slow build opt-in. When the flag is set, I skip the usual run and return right after the big shots. Taking every page over 200,000 records would be slow and would add nothing. Before shooting I wait about 200 ms so the first page is up. A shootTrends helper clicks Label32, finds the PageControl1 tab widget and saves each of its three tabs. If the tab widget isn't found it returns quietly rather than failing. For the category report I click Label19, switch PageControl1 to its chart tab and set DateTimePicker3 to 1992-06-01. With today at 2012-05-20, that gives roughly twenty years. Then I press Button1 and save. The widget names come from the pages themselves; a missing tab widget on the trends page means no trends pictures, but on the category report a missing widget still leaves a picture, just not of the twenty-year chart.

One thing still needs a look: whether the trends tabs compute lazily on first show, since I save each tab right after setIndex. To check the result, I run the mode and confirm four PNGs appear: qushi-worth, qushi-year, qushi-summary and fenleibaobiao-chart-20years. The twenty-year chart should show year bars with readable labels, not crowded month bars.